The graph store code branches on its storage kind using bare 0 and 1: 0 means the pixels live in device textures, and 1 means a memory image that the software renderer draws. These literals show up in store creation, in texture creation and release, and in many callers elsewhere. The only place their meaning is written down is a comment on the struct field, so each comparison makes the reader stop and work it out. I want every one of these checks to say which kind it means, with no change in behaviour. That way later work on the texture and memory paths can't confuse the two kinds.

In this file, CreateStoreTextures returns early when storeKind is 1, and ReleaseStoreTextures does nothing unless storeKind is 0. BuildGraphStore sets storeKind to 0 on the hardware path and to 1 on the software path. It allocates the TexturePiece array only when the kind is 0, and it looks up a texture format index only when the kind is 0. All of these are plain integer comparisons. The meaning of 0 and 1 comes only from the field's comment in the header. The same literals appear in ReleaseGraph, BuildPieceDrawInfo, FillGraphColor, ChooseBlendGraph, ClearDrawTargetRect, TargetImageOf, CaptureScreenToGraph and DrawChecked.

I plan to add a small named enumeration, GraphStoreKind, next to GraphStore. It will have GraphStore_Texture = 0 and GraphStore_Memory = 1, and each comparison and assignment will use those names. I'll keep the field itself a uint8_t and give the enum uint8_t as its underlying type. The struct layout and size then stay as they are, and assigning an enumerator to the field needs no cast. I could change the field's type to the enum, and every zeroed allocation, including TRACKED_ALLOC_ZEROED, would still read as GraphStore_Texture. I don't see any gain from that here. The field comment will point to the enum so readers know where the values are defined. I'll keep each check's direction as it is: some ask "!= Texture" and others ask "== Memory". With only two kinds these mean the same thing, and rewriting them risks a mistake for no benefit.

The same problem exists for the negative draw-target handles, so I'll give those names in the same pass. -2 is the back screen and -4 is the front screen. -3 and -5 are accepted and drawn like the back screen. SetDrawingRect will check the whole range with one helper. The bounds must match exactly what the four comparisons accepted. GetGraphDimensions only special-cases -2 and -4, so it should keep checking just those two and not call the helper.

Since nothing should change in behaviour, a test should check outcomes. A graph built on the hardware path should get a texture store with pieces. A graph built on the software path should get a memory store with no pieces and should not trigger texture creation. Releasing a memory store should leave the texture release untouched. SetDrawingRect should give screen dimensions for all four screen targets. A static assertion that GraphStore's size is unchanged would also be worthwhile.